The output chain runs the tilt shelves, the gain, the compressor, the limiter and the loudness meter one after another, each making its own pass over the whole buffer. That costs more CPU than it needs to. On the common mono and stereo layouts the output stage should run in a single per-sample pass, and the sound should stay the same.

At present processBlock calls applyTilt, then applyGain, then compressor.process and limiter.process, and finally meterOutput. Each of these walks every sample again, so the buffer goes through memory several times per block. The tilt pass already copies the shelves into locals because stores to the float buffers might alias members. The limiter and the meter now expose their state for a caller's own loop: the limiter through a cursor plus a targetsFor routine that works out a run of detector targets from the input alone, and the meter through a Cursor with push and keep. So the stages can be fused. I will declare a templated processOutputStage on the channel count, used when the bus is 1 or 2 channels and the limiter and meter are prepared with matching channel counts. Every other layout goes to processStageByStage, so unusual buses still work. applyTilt and applyGain go away. designTilt still runs only when the tilt changes. The gain becomes a smoother target.

Bypass now meters on its own without feeding the tap, as it did before. There are edge cases to watch. A gain at or below -100 dB maps to exactly zero. When the counts don't match, the meter on a mono bus has to take the stage-by-stage path. Tests should compare the fused path against the stage-by-stage path sample for sample, and within a tight tolerance, in both mono and stereo. They should also cover block sizes that aren't multiples of the run length and check that the LUFS readings match.